When a serial device streams data faster than it is read, the port's read handler keeps the event loop for itself. Timers, other descriptors and stop requests then never get a turn. Reading should yield to the loop regularly without losing the stream's order.

The handler behind on_ready calls read_available, which probably keeps reading until the device reports nothing more. A device that never pauses never reaches that point, so the loop is stuck inside one wake-up. I want a fixed budget per wake-up instead: at most kReadsPerWakeup reads, each of up to kReadSize bytes. That is 16 reads of 4096 bytes, which equals kInputLimit. Once the budget is spent, read_available returns even if more is waiting, and the loop should call it again on the next round. Whether that happens depends on the watch reporting readiness again while data remains, and that still needs a look. Counting reads is simpler than a time budget, which would need clock reads on every pass.

While I am here, input_mode_ is only ever stored and never read, since bytes are delivered as bytes in either mode. InputMode can validate its argument and keep nothing. A test should use a scripted link that always has data ready. It should check that one wake-up performs no more than the budget of reads, and that a timer and a stop request still run while the stream continues.